Two problems with line input. First, when the program stops to wait for a console answer, result lines already written to output files can still sit in buffers. If the user walks away, or the run is killed while it waits, those lines are lost. They should reach their files before every console read.

Second, a text line longer than the reader's buffer arrives in pieces. A line read then gets only the first piece, and the leftovers turn up as the next lines. A long line should read as one line: keep what fits, pass over the rest.

Today `ConsoleSource::next_line` flushes only the console before asking for a line. The comment above it explains why output files stay buffered: a long run would pause at every warning otherwise. That reasoning still holds for warnings. But complete result lines sitting in a file buffer while the program waits on a person are a real risk. So I want every connected output flushed before each console read, alongside the console. The cost concern is probably small if the file's `flush` returns at once when nothing is pending. That early return belongs in the POSIX output file, ahead of taking the interrupt block.

A flush can fail, and a failed write already has a path in `write_line`: take the `Output` out of `outputs_`, close it, and report through `write_failed` with the name and error text. I'll lift that into a helper, `output_failed`, so the new `flush_files` and `write_line` report the same way. The unit then stops being connected rather than failing again on every later read. I need to be careful that erasing from the map while walking it doesn't disturb the walk.

On the console end: only `eof` is final now. If the console returns an error and reports that its input has ended, a later read would ask again. I'll mark `console_ended_` in that case too, so the end stays final as the class comment promises.

For long lines, sources that read through a fixed buffer already hand a long line out in pieces, with `line_goes_on()` telling whether more follows. `read_line` ignores that: it assigns the first piece and returns. The remaining pieces then surface as the next lines. The POSIX input file must copy its reader's `line_goes_on` into its own `goes_on_`, and so must `ConsoleSource`. Otherwise the flag never reaches callers.

`read_line` also gets simpler if the console case and the file case both yield one `LineSource*`. The console wrapper lives on the stack for the duration of the call. With one source, the whole-line case stays a plain `assign`. The piecewise case copies what still fits into `into` and keeps pulling pieces until the line ends, dropping whatever overflows. It pads the tail with blanks, as a text item expects. If a later piece fails to read, the whole read is an error: half a line shouldn't pass as ok. List reads need the same awareness in their scanner: values split across pieces, texts kept only to their item's length, and a read error in the rest of a line. That work is in the list reader.

Tests should pin down several things. A line cut at every position, and into single characters, reads the same as the whole line. The next read starts at the next real line, not a leftover piece. An overlong text is cut, never refused. A read error in a later piece gives `error`. On the console side, output written to a file is on disk before a console read returns. A failing flush disconnects the unit and reports the failure once.